Several places that emit JSON each carry their own copy of the same small helpers: one that serialises a list of strings as a JSON array, and one that writes a string or null. The batch-run result line writes its arrays by hand in four separate loops. These copies can drift apart, and a fix to one will not reach the others. The goal is one shared implementation used by every JSON emitter, with byte-for-byte identical output so that existing consumers of the JSON lines are unaffected.

Today `BatchRun` builds each result line with hand-written loops for "messages", the new part of "trace", "preview" and "differences". Each loop writes a leading "[", joins JSON strings with ", " and closes with "]". "status" is either the JSON string or the literal null, depending on `ownStatus`. Elsewhere, the write-report code has a private `JsonStrings`, the doctor report has `OptionalJson`, and the port listing has `JsonOrNull`. All of these do the same two jobs. I plan to put one array helper and one string-or-null helper next to `JsonString` in the shared JSON module, and remove the private copies.

In `BatchRun`, the trace array only holds entries from `tracesReported_` onward. The shared helper takes a whole vector, so I copy that tail into a temporary vector. I considered an index-range overload instead, but it would widen the helper for a single caller, and trace lists are probably short. The check `traces.size() > tracesReported_` keeps the slice non-empty. For "status" I wrap the value in a `std::optional` so that it goes through the same null path. The "verified" field keeps its inline ternary.

Output must not change. The separator stays ", ", an empty vector must still give "[]", and null must stay the bare word. A test should compare a full batch line against a fixed string, covering these cases:
- an empty messages list
- a partially reported trace
- a transaction with an unknown verified value